Several GUI test suites each carry their own copy of the same two helpers. One opens a slip window, shows it, makes it active and fills the handler box with 王小明. The other scans a barcode and types a quantity into a line. The copies differ only in small ways: `open<W>()`, `openTill()` and `till()`, some with a local `txm` variable and some without. Keeping them in step is error-prone, and every new suite copies them again. One shared way to open a slip window of any kind and scan a line is wanted. The tests must behave exactly as they do now.

In this suite, `open<W>()` does five things. It builds a window of type W with make_unique, shows it, makes it the active window, waits zero milliseconds so events settle, and sets the `jsr` box to 王小明. It returns the window as a `std::unique_ptr<SlipWindow>`. `scan()` does the following in order:
- focuses `txm` and types the code,
- presses Return,
- selects all in `sl`,
- types the quantity and presses Return.

Other suites have the same pair under other names. The till suites have `openTill()` and `till()`, which hard-code `TFtjxsd1`. One of them spells out `w.box("txm")` three times instead of holding it in a local. The bodies are otherwise identical, which is the real problem: four near-copies of the same fixture logic.

I will move both helpers into the shared test utilities next to `typeText` and `pressKey`, since they are built on exactly those. `scanLine` becomes a plain function there, with the body these suites already use.

For opening, I want one call that works for every slip kind. This suite needs `TFtjxsd1`, `TFtjpfd1` and `TFtjcgd1`, so a hard-coded till opener would not do. I will keep a small template, `openSlipWindow<W>()`, that only constructs W. It hands the result to a non-template `shownSlipWindow(std::unique_ptr<SlipWindow>)` in the utilities source, which does the show, activate, wait and `jsr` work. That keeps the template body trivial. The `QApplication`/`QTest` calls then live in one compiled place rather than in a header. The `jsr` text becomes a `QStringLiteral`, which changes nothing observable.

I considered having each suite keep a one-line `till()` that forwards to the shared helper. It would leave names drifting again. Spelling `openSlipWindow<TFtjxsd1>()` at each call site is short, and it says which window is opened.

The return type matters for edge cases. Callers keep receiving a `std::unique_ptr<SlipWindow>`. Everything this suite does afterwards goes through `SlipWindow`:
- `box`, `button` and `extras`,
- `till(*w)`,
- the `lines(*w)` helper that reads `lineDataset()`,
- `w.reset()` before reopening.

So nothing depends on the concrete type. The reopening path resets the first window, changes settings, then opens `again`. That still works, because the new helper also builds a fresh window each time and activates it. Quantities such as "2.5" and "-1" and codes such as lowercase "kkkl" pass through unchanged, since `scanLine` types whatever string it gets. In the suite that has `sell()`, that function calls `setActiveWindow` itself before scanning. That stays as is and does not conflict.

Beyond this file, I will switch the other suites' `openTill()`/`till()` calls and their local `scan` calls to the shared helpers and delete the copies. One suite's `scan` may not be a plain duplicate, so it needs a look before I replace it. Leaving it there is harmless for now. I also need to check that `openSlipWindow` is declared in the shared header that each suite includes.

No new behaviour is intended, so the existing suites are the test. Several things should come out exactly as before:
- the default customer 散客 and its selection,
- the held-slip customer,
- merged lines and the `hjje` total of 11.8,
- stock warnings,
- receipt and label printing, and the device output in the other suites.

If any test's message list or printed output shifts, the shared helper has diverged from the old copies.